When the editor crashes, every unsaved change to the open world is lost. That includes zones that were created and never saved. The next time someone opens that world, they should be offered the crashed session's unsaved work. Accepting it should load that work in place of the files on disk, and the affected zones should come back marked as changed.

Today the World object holds the seven lists and the FileNotes, but it has no idea that a file might be read from anywhere except its own path under WorldPath. I need a single place the readers can ask: "is there a journalled copy of this file?" The simplest option is a map on World, keyed by the path relative to WorldPath in generic form (such as "WLD/30.wld"), plus a const lookup, CopyOf, that returns a pointer or null. Passing the substitutions through every reader signature is the alternative, and I'd rather not. Keying by the relative generic string makes the lookup independent of the absolute path and of separator style. The lookup has to return null whenever the map or WorldPath is empty.

Several other places must use it. ReadWorldFile should load from the copy when one exists. LoadRoomMap must not skip a map file that is missing on disk if a copy of it exists. File discovery has to add names that only the journal holds, which is how never-saved zones get picked up. MainWindow clears the map after loading. Tests should check that a copy replaces an existing file, and that a zone existing only in the journal loads under its future name.